The image-test helper header keeps a private copy of a temporary-folder class, and another test file includes a separate shared TempDir header. Two classes with the same name clash, and tests that include both break. The helper also takes the device series as a bare int and compares it to an integer constant, while production code now uses a typed series. Tests should share one temp-folder helper and use the same typed series.

At the moment this header defines its own TempDir. It builds a folder under the system temp path named "kvort-image-" plus a random number, and removes it in the destructor. There is also a shared TempDir header, which another test includes directly. Once both definitions end up in one translation unit they collide. I'll include the shared TempDir.h here and drop the local class. That way TestConfig and the tests keep using TempDir through this header with no edits on their side. One thing needs a look: the shared class must offer the same path() accessor and create and clean up the folder the same way. The folder name prefix will probably differ, which shouldn't matter.

encodeAll takes an int series and checks it against kSeriesI. The encoders it calls, like EncodeOutputTexts and EncodeScenarios, probably take the Series type now, as WriteConfigCard's session.DeviceSeries does. So the parameter becomes Series, and the marker is written when series == Series::I. Call sites that pass integer constants must switch to enum values. A test should pin down that the I-series marker byte is set only for Series::I. It should also check that the temp folder is gone after the test.